When someone exports to PDF or RTF from the open preview, the pages go straight to the plain exporters. That export skips everything a fresh export does. It does not refuse to overwrite an input file. It does not name pictures that are missing or broken at export time, and it does not mention texts cut at their length limit. Exports from the preview should be checked and reported exactly like a fresh export, so the user learns what the file lacks.

Right now the preview's services call engine::pdfExporter and engine::rtfExporter directly. Those calls bypass ReportGenerator, and the generator is where the output-path check and the omission messages live. That check is the "why path may not be written" helper. The omission messages come from notePictureOmissions, which reads m_ctx.report's prepared document, plus the new note on memo texts cut at their character limit. Pages kept open in the preview can go stale, because a picture may be deleted in the meantime, so a later export has to look at the picture files as they are now. I'll add a public exportPrepared(mode, document, path) to the header, and the preview's exporters will route through generator().exportPrepared. It returns engine::ExportResult instead of showing the error, because the preview already shows that result itself. To serve both the normal deliver path and this new one, I'll split the work. A static notePictureOmissions overload takes any PreparedDocument and fills a QStringList. A writeOutput helper writes the file, reports the omissions, and hands back the error. The existing member overload can then delegate to the static one.

The header needs engine/exporter.h for ExportResult and PreparedDocument. I'll also declare noteCutTexts(entry), which names each cut memo with its entry, or with its template file name when the entry is empty. The tests should cover two cases. An export from the open preview after a picture was removed must name that picture the way a fresh export would. An overlong text block must still produce the file, but come back incomplete with a single "gekürzt" omission.